The update check keeps a download's outcome as a numeric error code plus a separate text. The code adds nothing beyond "it failed", and the two fields can disagree. The outcome should be a single success-or-failure value that carries the failure text. The tests that look at the reused check's state should follow.

Today UpdateCheck stores DownloadErrorCode and DownloadErrorText side by side. The check clears both before each download, and the error handlers take a code as well as the text. informationArrived tests whether the code is greater than zero, and resets it before ending the check. Nothing seems to use the numeric value beyond that. I am folding the two fields into one Expected<void, QString> DownloadResult, which matches the Expected style that FileVersionText now uses. Resetting means assigning an empty value. WebCopyINFErrorInfo and WebCopyUPDErrorInfo drop the code parameter. Whatever else reads DownloadErrorCode or DownloadErrorText still needs a look.

In this test, the assertions about the reused check move over to the new field. After a failed information file the result is already cleared. After a failed update file it stays failed until the next check clears it. So the test compares the result's falsity with !informationFile. Once the server is mended, the next check must leave DownloadResult successful, and the installer bytes must arrive intact.